When a table name contains a double quote, CSV export writes the header to one file but loses the rows: they never end up in that table's file. Each table's rows should land in the same file as its header, whatever characters its name holds.

In ShowSQLiteTableData, the export branch calls CreateTableInFile(sqlName) and only logs when that fails. Nothing records the name the rows will later arrive under. The rows come in keyed by walkName, which probably differs from sqlName once quoting is involved: an embedded quote is doubled in the SQL form. The row writer then can't match them to the file that CreateTableInFile opened for this table, so they go elsewhere or are dropped. I'll split the combined condition so the export path always runs, keep the log on failure, and set m_exportTable.walkName = walkName. That ties incoming rows to this table's files. It is simpler than trying to undo the quoting back to the same string at row time.

How the row path uses m_exportTable.walkName still needs a look to confirm it matches by that field. The test should create a table named with an embedded quote and insert one row. It should then expect q_uote.csv to hold exactly the BOM, the header, and that row, next to the existing colliding-name and escaping cases.